Several parts of the codebase each carry their own small UTF-8 routines. The JSON text reader encodes code points from escapes by hand and checks for continuation bytes when it counts columns. Path quoting, line trimming, log truncation and file-name shortening all decode or cut UTF-8 themselves, and these copies differ in subtle ways. UTF-8 handling should live in one shared, tested place so that every caller treats the bytes the same way.

In the JSON reader, a private `append_utf8` encodes a code point as one to four bytes by comparing it against 0x80, 0x800 and 0x10000. `take()` advances the column only when a byte is not a continuation byte, which it tests with the `(c & 0xC0) != 0x80` mask. The same mask and similar decoders show up in the path quoting, the line reader's trimming, the logger and `safe_file_name`, and the copies do not all behave the same on malformed input. I am putting the encoding, the continuation test, sequence decoding and safe cutting into the shared `platform/text/utf8_decode` header, next to the existing `utf8_decode`. That module already owns UTF-8 validation, so a second helper file would split the same knowledge again.

In this file the change is small. I include the header, drop the local `append_utf8`, call `platform::append_utf8` from `append_escape`, and use `platform::is_utf8_continuation` in `take()`. The surrogate pairing in `append_escape` stays as it is, so the code points passed on are the ones it produces today. The shared encoder has to give the same bytes for every range, including the four-byte range up to 0x10FFFF. Column counting must still skip continuation bytes and count every lead byte and ASCII byte. The tests should pin the encoded bytes for code points of one, two, three and four bytes. They should also cover decoding of valid, overlong, surrogate and truncated sequences, plus cutting that never splits a sequence.